The comparison window has no tested path for two header-level features users depend on. One is ignoring selected pairs, with Ctrl+I to ignore and Ctrl+Shift+I to restore. An ignored row should stay visible while no filter is set, be announced to screen readers as ignored, drop out of the differences counted in the status header, and refuse any copy or other action marked on it. The other is the optional columns such as the kind column. They should start hidden, and when one is switched on after a comparison has already run, it should fill in its values for the rows on screen.

Right now the window compares two trees, and ComparisonModel exposes rows carrying roles such as StateRole and ActionRole, with names in LeftName. ComparisonView sets up widths for the date columns and a sort indicator on State, but nothing keeps the optional columns hidden. So every column from ComparisonModel::kFirstOptional up to ColumnCount shows from the start. I want those columns to wait until the user asks for them through the header's menu. In the view constructor I hide each of them once the sort indicator is set. That loop is the whole view-side change.

Ignoring rows is the other behaviour I want pinned down, and the existing tests don't exercise it. The test needs a setup with at least two differing files, so that ignoring one leaves another difference still counted. That lets me check the ignored file alone. I give a.txt and b.txt different contents on each side and compare. Then I select a.txt as a full row and send Ctrl+I to the window.

There are a few things to verify after the key. The row must still be found, because there's no filter. It must report IgnoredRole true. Its Qt::AccessibleTextRole must contain the "a11yIgnored" message text, so assistive tech isn't left guessing. b.txt must stay unignored. The module's status header must change, because an ignored pair no longer counts as a difference. An exact count would be brittle, so I only check that the header differs from before. Pressing the copy button for the left side must leave ActionRole at kNone, since marks must skip ignored rows. Then I reselect the row and send Ctrl+Shift+I, and it should come back unignored. I look the row up by name after each shortcut, not by stored index, in case ignoring reshapes the model.

For columns, the test first checks that LeftKind starts hidden. Then it calls showOptionalColumn(kind, true) and expects kind + 1 to be visible too. That implies switching on one optional column also shows its counterpart next to it, presumably the right side. The kind values are read after the run, probably in the background, so I wait with QTest::qWaitFor until the b.txt kind cell isn't empty, with a generous 10000 ms limit, rather than expecting it to be filled at once.

The test needs MergeList.h for the kSideLeft and kNone constants used in the action check. The window's showOptionalColumn, pressActionButton and module() accessors, and the ignore shortcuts, have to exist or be checked in the window code.